The case-store search subcommand keeps every hit line in memory until the search finishes. It only prints them once the search is complete, so a failed search prints nothing. When a search matches a very large number of cases, that held text can grow without bound and use a lot of memory. The search should be able to hold large result sets without keeping them all in memory. It should still print nothing when the search fails, and still print every hit in order when it succeeds.

Right now Search builds one std::string, hits, inside the FindCasesByKeywords callback: for each row it fills a TCaseSummary and appends the node text and a newline. After the search it refuses if the result is not Done or the count is zero, and otherwise writes hits to std::cout. Printing late is deliberate, since a search that fails must print no hit. So I can't just stream each row to stdout. The held text has to live somewhere, and for huge result sets memory is the wrong place. I'll keep the string as a buffer, and once it reaches a few megabytes (4 << 20 bytes) I'll move it into a std::tmpfile and clear it. The file is owned by a unique_ptr with fclose as its deleter, so it is closed on every return path. If tmpfile can't be made, the lines just stay in memory as they do today. I'll only try to create it when the buffer first crosses the threshold, and try again at every later hit if that failed.

A short or failed fwrite must not silently drop hits. I'll track that in a flag and refuse with a message if it fails, checked only after the existing refusal for a failed or empty search. On success I rewind the file, copy it to std::cout in 64 KiB blocks, and then write the remaining in-memory tail, which keeps the order. Tests should cover a result set larger than the threshold printing every hit in order, a small set printing as before, and a failing search printing nothing.